The database layer can only run one statement at a time. Each call to exec borrows a pooled connection, runs the statement outside any transaction and hands the connection back. Callers that must write several rows together, such as a batch of device readings, have no way to make those writes all-or-nothing. Each statement also commits on its own, which costs one WAL flush per statement. I want a way to run a group of statements on one connection inside BEGIN…COMMIT. The group should commit only if every step succeeds and roll back otherwise, with errors, logging and broken-connection handling matching what exec does today.

Right now Database::exec does everything in one body. It takes a connection from pool_, opens a pqxx::nontransaction, prepares the SQL on first use (named "s" plus a counter, up to kMaxPrepared) or falls back to exec_params, and fills Rows or the affected count. It maps pqxx::broken_connection, pqxx::sql_error and other std::exception into Error values, marking the connection broken when it is closed. Then it releases the connection and calls logStatement with the elapsed time. That single body is fixed to autocommit, so there is no way to keep a connection across statements.

What I need is a transaction call that takes a body callback. The body gets a handle whose exec runs statements on the same connection inside a pqxx::work. The statement logic inside exec (prepare-or-params, result capture, exception mapping) is exactly what each statement in a transaction needs. So I want to lift it into a free helper, runStatement, that works on a Conn& and any pqxx::transaction_base&. exec then becomes acquire, build the nontransaction, call the helper, release and log. I keep an outer catch in exec because constructing the nontransaction itself can throw. The elapsedMs lambda turns into a small millisSince function so both paths can share it.

For the handle, the header declares an abstract Transaction with a virtual exec. Inside the file I implement it as WorkTransaction, which holds the Conn&, the pqxx::work& and slowMillis. Each statement it runs is logged on its own through logStatement, so slow-query logging still sees every statement. I chose an interface over handing out the pqxx object so pqxx stays out of the public header and callers cannot commit by mistake. The interface is also simpler to fake in tests.

Database::transaction acquires a connection. If acquiring fails, it logs against the label "BEGIN" and returns a Connection error. Otherwise it builds the work and runs the body. Only if the body returns no error does it commit and log "COMMIT" with the commit's own timing. Any error from the body leaves the work to roll back when it goes out of scope, and that error is returned to the caller. Constructing the work or committing can throw, so the outer try repeats the same three-way mapping, including flagging broken connections. The connection is always released. One thing to keep in mind: the prepared-statement cache is per connection, so statements prepared inside a transaction stay usable by later plain exec calls on that connection, which is fine. The body should not call db.exec itself, because that would take a second pooled connection outside the transaction. The header comment does not mention it, and I do not enforce it.

Outside this file, the header needs `<functional>`, the Transaction class and the nodiscard declaration of transaction. Callers doing multi-row writes, probably the MQTT ingest path, can switch to it later, but that still needs a look.

Tests should cover these cases. A body whose statements all succeed commits, and the rows are visible afterwards. A body that returns an error after an insert leaves nothing behind, and that same error comes back. A sql_error in the middle of the body, for example a unique violation, is classified by SQLSTATE and rolls the whole group back. Acquire failure yields a Connection error. Plain exec must behave exactly as before, including prepared-statement reuse and the affected counts.